Folders never belong to a named file system today. A VFolder drops the file system it is given, GetFileSystem always returns null, and the folders and files it derives (parent, relative folder, relative file) come out plain. Files already carry a file system, so anything reached through a folder loses it, and its name-based path text is lost with it. A folder made in a named file system should keep that file system and report it. It should give its name-based path, and it should derive only folders and files that the file system authorizes.

Right now VFolder takes a VFileSystem pointer in two constructors and ignores it. There is no member to hold it, GetFileSystem is hard-wired to return nullptr, and the header comment says a folder is never confined to one. Every derived object is built as if no file system existed. RetainParentFolder ignores its stayInFileSystem flag. RetainRelativeFolder ignores its fileSystem argument and forwards to RetainRelativeFolderObject. Relative paths resolve with false as the last argument to FromRelativePath. GetPathWithFileSystem always gives the POSIX path. VFile is moving the other way: it keeps a file system pointer, and VFile::RetainParentFolder already hands it to a new VFolder. That hand-off goes nowhere as long as VFolder throws the pointer away.

So VFolder gets an fFileSystem member. It is set through RetainRefCountable in the path constructors and the POSIX-path constructor, and it is copied with a retain in the copy constructor. That means the default destructor turns into a real one that calls ReleaseRefCountable. Keeping a bare pointer would leave lifetime to chance, and it would not match what VFile will do. GetFileSystem returns the member. GetPathWithFileSystem asks the file system for GetPathWithName first and falls back to the POSIX path if that answers false, which is the same shape VFile uses.

For derived objects, IsAuthorized on the resolved path is the gate. I thought about stamping the file system onto every derived object without checking. That would let a folder claim a file system for a path the file system doesn't cover, so each derivation checks first. RetainRelativeFolderObject and RetainRelativeFolder both produce folders the same way and differ only in which file system applies. I'll put that shared work in one private _RetainRelativeFolder that takes the file system explicitly. The public RetainRelativeFolder uses its argument when given and the folder's own otherwise. RetainRelativeFolderObject always uses the folder's own. RetainRelativeFile follows the same rules with VFile. When a file system is involved, the last argument to FromRelativePath becomes true. Probably that is the stricter resolution mode, and that needs a check against VFilePath.

The edge cases behave differently on purpose. If the relative path isn't authorized, the relative retainers return null rather than a plain object. For the parent: if the parent is authorized, it keeps the file system. If not, stayInFileSystem gives null, and otherwise it gives a plain VFolder with no file system. A folder with no file system keeps its old behaviour: a plain parent, and relatives resolved with false as before. The constructor that takes a parent folder and a relative string can't return null, so it keeps the parent's file system only when the result is authorized, and otherwise builds a plain folder. The full-path constructor never has a file system. The header comments for the class and for the relatives section need rewriting to say all this.

Outside this file, VFile has to retain and release its file system too. Its copy constructor currently copies the raw pointer, so once VFolder retains, the counts would otherwise be off. VFile's constructor from a folder should pick up the folder's file system when the path lies under its root. VFile::RetainParentFolder should apply the same authorization rule for its sandboxed flag. Every file that now calls into VFileSystem needs its header included.

Tests should check these things. A folder built with a file system reports it, and so do its copies. GetPathWithFileSystem returns the named form when the file system supplies one. A relative folder or file that resolves outside the authorized area comes back null. The parent of the file system's top folder is null when stayInFileSystem is set, and is a folder without a file system when it isn't. An explicit fileSystem passed to RetainRelativeFolder overrides the folder's own. Creating, copying and destroying folders leaves the file system's reference count balanced.